The HTTP downloader only works with the built-in poll loop, because it holds that poll backend directly and registers its sockets with it. A front end that runs its own event loop cannot drive downloads. The downloader should accept whatever watches descriptors for the loop, so that any front end's loop can run it.

Right now HttpDownloader takes a PollBackend& and keeps it as poll_. It uses three calls on it: Watch to register a connecting socket for POLLOUT with a callback that receives revents, SetEvents to switch to POLLIN once the request is sent, and Unwatch before closing. Nothing in the downloader depends on poll itself, only on those three operations, and the same holds for PosixSocket and WindowLink. So I am moving all of them onto a narrow DescriptorWatcher interface in posix/descriptor_watcher.h. PollBackend probably implements it, so existing wiring keeps working. The alternative would be to let each front end subclass PollBackend. That would drag along poll's wait machinery, which another loop has no use for.

For the downloader this is mostly a mechanical change. The constructor parameter, the member (now watcher_) and the include all switch over. The POLLIN/POLLOUT flags and the short revents callback stay as they are, so the watcher's contract uses poll-style event masks. The header comment should say the sockets are watched for the loop rather than by the poll loop. Tests should cover two things. First, a hand-driven watcher can take a transfer through connect, send and receive. Second, CloseSocket still unwatches before closing, so the watcher ends up with nothing registered after a download finishes or the downloader is destroyed.